Under a window manager that reads no EWMH, our windows show no icon. Such a manager ignores _NET_WM_ICON and looks only at the icon pixmap and mask in WM_HINTS, which we never set. One of the program's icons should also go there, as a pixmap of the screen's depth with a mask of its opaque pixels. At the same time, the X11 backend tests repeat checks that the shared display conformance suite now makes for every backend: frame geometry, resize reports, close requests and damaged presents. They should keep only what is specific to X11.

Today the window sets _NET_WM_ICON from the request's icons and then calls set_wm_hints, but WM_HINTS carries no icon. An ICCCM-only manager therefore has nothing to draw. I want the hints to carry IconPixmapHint and IconMaskHint: one image drawn into a pixmap of the default depth, plus a one-bit mask. A manager that honours EWMH keeps reading the full set from _NET_WM_ICON, so only one image is needed here.

For choosing that image, I take the largest icon no bigger than 64 on either side. If none fits, I take the smallest, so the image pushed into a pixmap is as small as the icons allow. Entries whose pixel count does not match width times height are skipped. A pixel counts as opaque when its alpha is at least 0x80. The colour goes through the visual's masks, with each channel's top bits shifted into place, rather than by assuming 0x00RRGGBB. A plain copy would only be right on the usual 24-bit TrueColor visual.

The test has to run under a manager without EWMH. Openbox would not do, so I start without it and use a fake manager from the test support, configured as no_ewmh with some extents, whose exact meaning I still need to confirm. The benchmark's hand-built silent manager can become the same helper's silent mode, which removes duplicated root-property setup. The test waits until WM_STATE is NormalState, then reads WM_HINTS and requires both flags. It fetches each pixmap's geometry and pixels with XGetImage: one plane as XYPixmap for the mask, all planes as ZPixmap for the image.

The icons should make the choice visible. I pair a 1×1 icon with a 2×2 one, so picking the larger is observable. The 2×2 alphas are 0xff, 0x80, 0x7f and 0x00, which sit on both sides of the threshold. The mask must come out 2×2, depth 1, with pixels 1, 1, 0, 0. The image must be 2×2 at DefaultDepth. Only the two opaque pixels are compared, by their low 24 bits: 0x102030 and 0x405060. The transparent pixels' colour is hidden by the mask, and pinning it would test nothing a user can see.

Next I trim what the conformance suite now covers. That means the openbox frame-versus-outer-rectangle check, the resize-reports-new-client-size check, the close-button check, and the damaged-rectangle half of the present test. The presenting test keeps what is X11's own. No shared-memory segment exists before the first frame. The first frame goes over the connection, after which uses_shared_memory is true on a local Xvfb. A second full frame through the segment then arrives intact. The last check matters because the segment path is otherwise exercised only by the cross-check between the two presenting routes. WithoutAWindowManagerThereIsNoFrame, the exposure test and the ping test stay, since they probe X11 specifics. The file's header comment should say that shared behaviour lives in the conformance suite, and the display's description should mention the WM_HINTS icon.

Some things still need a look. The pixmaps must be freed when the window goes, and making them must not fail when no icon qualifies, in which case the hints simply omit the flags. I should also check that the fake manager really leaves WM_HINTS readable once the window is managed, so the wait on NormalState is the right point to read them.